The test fake's live-thread count depends on thread-exit cleanup and holds a pointer to whichever fake a thread touched first. That is fragile and can outlive the fake. The sampling-thread tests should check "one thread, joined on stop" with plain, deterministic facts instead.

Today `set_thread_priority_time_critical` in `FakePlatform` keeps a function-level `thread_local Alive` whose destructor decrements `live_threads_` when the calling thread ends. Because it is function-static, it is shared by every fake instance. A thread records the address of the first fake it calls and never the later ones. If that thread outlives the fake, for example a test thread, the destructor writes through a dangling pointer. The count also depends on when thread-local destructors run relative to `join`. That is a weak base for assertions like "joined, not merely told to stop". I will drop the counter, its accessor, the `Alive` helper and the `<atomic>` include. Priority requests stay recorded under the mutex.

The tests then need other evidence. "One thread started" becomes exactly one "thread priority" call after a pause, since every sampling thread raises its priority once. "Joined" becomes `sampling_thread().joinable()` being false. The random-events test can bound `thread_priority_requests` by the count read just after the first start, plus one, plus the number of starts from idle. For "clearing running ends the thread", I can wait until `sleeps()` stops advancing, then check the flag and join.